The "no filter" markers for the customer fields on the pending and query tabs ("全部客户", "当前客户") live in the shared customer-party module. They belong with the sales document logic. They should sit there so that module stops pulling in the shared customer widgets code only to read two strings.

Right now `customerMarkers()` is declared in CustomerParty.h and defined in the customer-party source, next to `customerColumns`, `configureCustomerParty` and `customerAuditNames`. The sales logic source, which is probably its main caller, includes "sales/CustomerParty.h" and "documents/DocWidgets.h" just to reach it. That ties the logic layer to a widget-facing module for a plain pair of strings. I will move the definition into the sales logic source, right after `spxsKind()`. The declaration and its comment about "no filter" go into SpxsLogic.h, and the two includes leave the logic file.

The customer-party source still uses the markers, so it now includes "sales/SpxsLogic.h". That dependency runs from the party module into the logic module, which is the direction I want. I still need to check that other callers of `customerMarkers()` include SpxsLogic.h instead of relying on CustomerParty.h. A test should pin down that the list is exactly those two strings in that order.